When the set command gets an --ip value that is not a dotted quad, the error repeats the whole value back. A very long bad argument then floods the error line. The echo should be cut to a short prefix, with an ellipsis marking the cut, so the message stays readable.

Today a bad --ip value is quoted back in full in the "is not a dotted quad" message, with exit code 2. That works for a short typo like 198.18.0, but one stray paste of a long string makes the error as long as the input. I want to keep the echo, because it shows the user what went wrong. So I will cap it: the first 40 characters inside the quotes, then "..." before the closing quote. That beats dropping the value or only naming the flag. The --mask and --gateway options probably go through the same parse path, so I need to check that they get the same cap. Exit code 2 and the rest of the message text stay as they are.

For the test, I will turn the existing bad-address row into a long one: "198.18.0." followed by 200 nines. It should expect exactly "198.18.0." plus 31 nines and then "...", which pins both where the cut falls and that the ellipsis sits inside the quotes. The row helper takes a C string, so I build the argument as a QByteArray and pass constData(). A value at or just under the limit should probably be echoed untouched with no ellipsis. That boundary is worth checking in the code, though this row does not pin it.